The three programs (drav-render, drav-bench and drav) cannot report their version from the command line. A user who wants to know which build they are running, for a bug report or a script, has no way to ask. Each program should accept --version, print its name and version, and exit with status 0, the same way --help does. The command-line fuzz target's expectations should allow this outcome.

Today ParseCommandLine lets only two things end a parse without a run. CLI::CallForHelp returns exit status 0 with the help text. A CLI::ParseError returns ExitBadArguments with "program: error" followed by the usage. DescribeProgram sets up the shared help layout, so it is the one place where I can register a version flag for every program at once, rather than adding the flag in each program's own setup. I set it to print app.get_name() followed by DravVersion. CLI11 then throws CallForVersion, which I catch before the generic ParseError handler and turn into an outcome with exit status 0 and the message plus a newline. The comments on CommandLineOutcome and DescribeProgram need to mention the new case.

The fuzz target's CheckOutcome currently requires every non-run outcome to contain "usage". The version text does not contain it, so the fuzzer would report a failure as soon as it produces "--version". I relax that check so the text either contains "usage" or starts with the program name followed by a space. The existing checks stay as they are: a nonzero status still needs the "program: " prefix, and a repeat parse must give the same outcome. The browser's page-address query probably goes through the same parser and so gains --version too; I still need to check that. The header comment of the fuzz target should say that both help and version exit 0.